When the event filter is handed ownership of a list, it still builds a second list of the same size and moves every event across, which costs a full extra allocation on large logs. It should reuse the list it was given instead, with the same results, order and ids.

Today applyCompiled reserves result.events to events.size() for both the copying and the moving forms. It then walks every event with a range-for, finds the deciding rule through EventMatcher and records hidden or suppressed ids. Finally it appends each event to result.events, by move when Move is set. In the Move case the caller has given up the input list, so the reserve is a second full-size buffer next to one that is already large enough.

I plan to compact in place instead. I switch to an index loop with a write cursor `kept`, move each surviving event down into events[kept] only when kept differs from i, then resize to kept and move the whole list into result.events. I reserve only in the copy case. I avoid self-move-assignment on purpose because it is not reliably safe. Right now, though, every event reaches the append. Unless a `continue` in the decider block skips hidden ones, kept ends up equal to size, which is worth checking. A test should pin the order of kept events and the suppressedIds, and check that Move and copy give the same output, including for an empty list.